The undo history offers no reliable way to tell whether an action just recorded a new step. A test that checks undo and redo against the form right before and after each step needs that, including when the history is full and its oldest steps drop away.

Today the history exposes size(), position() and lastStepIsSaved(). None shows reliably that a step was recorded. Once the deque exceeds kCapacity, push() drops the front and decrements position_. Size and position then read the same before and after a new step. After an undo, push() also erases the undone tail, so size can shrink even though a step was added. The fuzz session wants to remember the form before and after the latest step, so it needs a signal that only ever grows with each push.

I am adding a 64-bit counter, recorded_, which push() increments. I expose it read-only as stepsRecorded(), which needs cstdint. Undo, redo, trimming and saving leave it alone. Merged typing into the same box probably goes through a path that does not call push(), so a run counts once. That path still needs a look. A test should pin down several things: the count rises by exactly one per push even at capacity, it stays put across undo and redo, and continued typing into one box leaves it unchanged.